The persistence tests check the same behaviour in several places: the control's picture surviving a stream round trip is asserted twice. Meanwhile, the round trip of the object block for every kind only checks the class, not the saved content. I want each behaviour pinned once, and every kind's saved bytes compared after reload.

PictureSurvivesTheStream calls Refresh on one control and copies it through a stream into a second. It then requires the second control's picture to exist and to save the same bytes as the first control's PictureHolder graphic. The next test, PictureIsTheSymbolOfTheLastRefresh, says the picture is what Refresh found whenever it is read or saved. That probably already covers a stream copy straight after Refresh, so the older test is redundant. Before deleting it, I still need to confirm that the remaining test asserts the picture is non-null after the copy. Otherwise the "survives" guarantee goes untested.

The same pruning applies to the label objects. The clone check on the common part probably overlaps with stronger checks elsewhere. The kind table test should give each object content before saving. It should then compare saved bytes per kind, not just typeid, so that a lossy load fails.